The same dialog-unit arithmetic (average width of the Latin alphabet, font height, and DLU-to-pixel rounding) is copied into the extract dialog and the setup UI. The copies already differ: only the setup one clamps the base to at least 1. Dialogs should size from one shared definition so they cannot drift apart.

ExtractDialog's constructor builds a QFontMetrics from its font. It takes horizontalAdvance of the 52-letter alphabet, divides by 26, then computes (w + 1) / 2 for charWidth, and uses metrics.height() for charHeight. It passes these to dialogUnitsToPixels, which does its own (dlu * base + 2) / 4 and (dlu * base + 4) / 8 rounding. The setup DialogUnits class repeats the same formula but wraps both bases in std::max(1, …), so the two paths can disagree on a degenerate font. This duplication is the thing to fix.

I'll route everything through a platform-level dialogBaseUnits(font), which returns x and y, along with dialogUnitsToPixelsX/Y. I won't just fix the clamp in ExtractDialog, because keeping two copies invites the next divergence. The helper probably carries over the at-least-1 clamp, so this dialog gains it too. I still need to check that the header is reachable from this file through the dialog-units header it already uses. A test should pin the base units and pixel results for a known font, check that both call sites produce identical sizes, and cover a font whose metrics round to zero.